Every NFS READ is served as an asynchronous task today, even when the file already has an open handle and its bytes are already on local disk, so cheap reads still pay for scheduling. When a READ can be answered right away, without waiting on any lock, listing or download, the server should answer it on the thread that reads the connection's calls. That answer must be exactly what the task path would return: same data, same end-of-file flag, same attributes. Whenever answering would mean waiting, the request should fall back to the task path.

Today `NfsAdapter::read` hands everything to `nfs_read`. That coroutine finds or opens a shareable handle on the file's current version, which schedules its release on the clock. It then awaits `fs::read`, which may download the blob, and turns the bytes into a `ReadResult` whose `eof` is set when fewer bytes came back than `count`. The server runs this, and a `getattr`, in a task. That is correct, but when the handle is already open and the backing file already holds the bytes, the whole detour buys nothing. The `NfsFilesystem` interface has no way to say "I can answer now".

I'll give the interface an optional synchronous READ that returns nothing by default, so other filesystems are unaffected. The server calls it while it reads the connection's calls, so it must never block. I could make it call the existing path and treat "already done" as success, but that path opens handles and schedules releases, and those are waits. So the synchronous path only uses a handle that is already open on the current version and whose session is free, and it reads only bytes that are already local. It gets each of these through a try-variant and gives up at the first one that would wait. It opens nothing and starts no download. Attributes come after the read, also through a try lookup. If the node table is taken by then, the reply goes out without attributes rather than waiting.

To keep the two paths from drifting, I'll move the bytes-to-`ReadResult` conversion into one helper that both `nfs_read` and the new path use, so the eof rule is identical. I'll also open the same `fs:nfs-read` span so that the core's read span nests the same way. The in-memory test filesystem needs an opt-in per file, so the server's own tests can exercise both paths. It also needs a count of reads answered this way.

The edge cases live in the version and lock checks. A busy session or a busy node table must produce no answer. A file that has gained a new version whose inode slot is not cached yet needs a listing, which is a wait. The old version's still-open handle must not answer for the new version. Once both handles exist, a busy new-version session must also refuse, even though the old one is free. A file whose bytes are not downloaded must refuse without triggering a `blob_get`.

Offsets and counts need care too. The cases are reading the whole file, asking for more than the file holds, a range ending at the exact end, one running past it, an offset at the end, one far beyond it, and a count of zero. The answer must match the task path byte for byte and in `eof` for all of them. The handle's `in_flight` count must be back to zero after each read.

The adapter tests should pin down several things. Before any handle exists, no answer comes and no handle is opened. After one ordinary read, every case above matches the task path, carries the file's id and size 11 in its attributes, downloads nothing more, schedules no second release, and leaves exactly one open handle. A second test should walk through the refusals: busy session, busy table, the uncached new version, the busy new-version handle. It should then check that the read answers "second" once the new version is free. Finally, for a handle whose bytes are not local, the test should check that the refusal leaves the download count unchanged and that the synchronous path answers only after a normal read has fetched the bytes.